The JSON form of `show <number>` should describe the document itself, not just its tags. It should give the document number and its descriptor (type, type name, fiscal document number, date and time, cycle, fiscal sign). Date-and-time tags should also carry readable text next to the raw value. Scripts that read this output need both without decoding them again.

The suite already covers `show 3` in JSON: it expects the cashier tag 11021 with the value "Иванова", and `show 7` gives a nested sales tag. Nothing pins the document-level information or how time values come out. I want `show 3 --json` to put a leading object with "number":3 and a "descriptor" holding type 5, typeName "Внесение", fdNumber 3, dateTime 1700000180, the matching "time" string, cycle 1 and a fiscalSign field. Tag 11012 (date and time) should keep its numeric value and add a "text" field.

The expected strings look like fragments that must appear in the output; the ShowNested case ends mid-object. So I leave the fiscal sign value open rather than tie the test to it. Both new cases put `--json` after the number, while the older Show case puts it before `show`, so both flag positions stay covered. Both cases expect "14.11.2023 22:16:20" for 1700000180, which is the UTC rendering. That fixes the time zone and the day.month.year layout, and the descriptor and the tag must format time the same way.